Several source files each keep their own copy of the same recorder-type groupings. The heart-rate set "23, 26, 29" is redefined in at least four places, and checks such as "Vostrel CTD or Vostrel TD" are written out by hand. These copies can drift apart when a model is added or regrouped. The groupings should be defined once and shared, with the memory-used code behaving exactly as it does now.

This file defines its own HeartRateTypes table as TypeSet("23, 26, 29"). It uses that table in ComputeMemoryUsed to choose the heart-rate path. It also tests type == VostrelCTDnr || type == VostrelTDNr twice: once to choose ComputeMemoryUsedCounter32, and once in ComputeMemoryUsedFromImage to decide between a 4- or 3-byte counter and to read from offset 293 or 48 in the receive buffer. Other files repeat the same heart-rate literal and similar ad hoc comparisons, so a single header of named type families is the right home. I'll include it here, drop the local HeartRateTypes, and replace both Vostrel comparisons with VostrelCtdLayoutTypes. That matches how the register listing code will phrase its banked-layout test.

The risk is a silent change in membership. The shared HeartRateTypes must still be exactly 23, 26 and 29. VostrelCtdLayoutTypes must cover only the CTD and TD types and not PT Quorvan, which falls under the broader USB family elsewhere. Otherwise counter32 would flip for a type and change the byte ranges being compared. The order of the branches in ComputeMemoryUsed stays as it is. A test should pin down, for each logger type, which memory-used routine is chosen, and that counter32 is true only for the two Vostrel types.